All engine configuration lives in one `profile` object in engine/base, so text, font and jitter code reach into an all-in-one settings-and-hooks blob. Callers want the video, audio, state and frame settings and hooks split out by subsystem. This test file should keep capturing drawn text afterwards.

Today this Vantry GL test includes engine/base/profile.h. In ScoreNumbersByTheCountdown it saves `profile.hooks.textDrawn`, puts in a lambda that records each string with its scale, width, centring and the modelview position, then puts the saved hook back before `deleteFont()`. The engine is splitting that single profile into per-subsystem pieces. The text hook becomes part of a video hooks object, `videoHooks`, and `drawText` will call `videoHooks.textDrawn`. If the test still set the old field, its lambda would probably never run and `drawn` would stay empty. So the test has to point at the same hook under its new home.

The change here is mechanical. I include engine/frame/engine_profile.h, which I expect pulls in the video, audio, state and frame pieces, and I replace the three uses of `profile.hooks.textDrawn` with `videoHooks.textDrawn`. The save-and-restore pattern stays the same, so later tests still see the original hook. The other users of the old hooks need the same treatment: TextCapture, glitchJitter's `jitterTicks`, the Vexillon and DriftLoom tests, and the program mains. Nothing new needs testing. The existing assertions on position and colour already show that the capture still fires.